The link-group and linked-change code finds the editor it works on by looking up whichever device is current at that moment, and reads that same global slot for the model tables. A handler cannot say which editor it means, and a walk that pauses between bands or crossovers looks the window up again after each pause. If the current device changes in that time, the walk can carry on against another device. Each link operation should act on the editor whose control started it, for every target of the walk, whatever becomes current meanwhile.

Today every entry point here works out its own window. SetInputLinkGroup, SetOutputLinkGroup and Dissolve call editor::DevWindow(model::CurDev) and return early if it is null. CopyEqBand and CopyCrossover use a local OpenWindow helper that also requires isOpen(). Walk calls OpenWindow again before each target, after the optional ui::Pause of LinkPauseMs. Targets, LinkGainBypass, LinkNoiseGate and LinkDelay read model::CurDev for the slot. So the global current device decides both which controls are written and which model row is used, and it is read again after each pause.

The fix is to pass the editor in. Every public function here takes an editor::Editor&, a narrower face over the controls that offers slot() and isOpen(), and the slot comes from w.slot() in place of model::CurDev. I could instead capture the FrmCtrl pointer once at the top of Walk and keep reading CurDev for the slot. That would still tie the file to the registry, and the slot and the window could disagree. Taking the interface also lets this file include editor/face/Editor.h and drop FrmCtrl.h and Registry.h. The handler files already hold a FrmCtrl& w, so they have the editor to hand.

Walk keeps its contract. Before each target, after any pause, it returns Refused if w.isOpen() is false, and it returns Failed on the first failed exchange. The difference is that it checks the same editor each time and does not look one up again. This relies on the editor object outliving the walk even after it closes. The comment about a closed editor whose controls are no longer written suggests the object stays around, but the window lifetime still needs a look. The null checks in SetInputLinkGroup, SetOutputLinkGroup and Dissolve go away, because a reference cannot be null. Their index bounds stay, and they still do not test isOpen(), as before. CopyEqBand and CopyCrossover keep their isOpen() and range checks.

The callees this file reaches have to take the editor as well. That means RedrawEqCurve, ShowEqBandBypass, SetEqBand, SetCrossover, ShowDelayBypass, SetDelay and PlaceEqMarker, plus eq::RedrawGraphOut, GraphBandEqOut and GraphCrossover. The local Redraw helper and RedrawCurveOfChannel change to match. Setters such as SetChannelGain, SetPhase, ToggleLevelBypass, SetInputFilter and SetMicLine still take only an index here, so they probably still depend on the current device, and that stays for later. On the caller side, the handler files drop their Handle template and Registry include. AfterBand, LinkToGroup, ApplyBand and ApplyQ thread w through. The Link adapter in the wiring now captures w by reference, and its walker pointer type becomes SetStatus(*)(Editor&, int). The LinksGui header declarations need the same new signatures.

The lambdas passed to Walk name their own parameter w, which shadows the outer one. That is harmless, since it is the same editor, and it keeps the bodies unchanged. Targets now takes a const Editor& because it only reads the slot for the stereo tables.

A test should show that a linked gain or delay walk on one editor's slot writes only that slot's controls and model rows, even if model::CurDev points elsewhere. It should close the editor during a paused EQ-band walk and expect Refused without touching the remaining targets. It should check that a Failed exchange stops the walk. It should also confirm that dissolving links unticks all eight boxes and clears the mask for the editor's slot only.